The print dialog class still carries the cryptic name cPrnDlg, unlike the descriptive names used elsewhere in the code, such as the tests already grouped under "PrintDialog". Give the class a readable name that says what it is, and update its definition, its three call-site uses and its tests to match. Its behaviour must not change, so that readers and maintainers can find and understand it.

Right now the class that wraps the print dialog is cPrnDlg. Its constructor takes a PrintDialogRunner and a QPrinter, its flag accessors throw std::out_of_range for an index below 0 or at or above kFlagCount, and ShowPrinterDialog, when it has no owner, disables every window while the dialog runs and enables them again afterwards. The name is an opaque abbreviation. The test suite already talks about a "PrintDialog", and neighbouring windows are moving to plain names such as AboutBox, InstallerWindow and ScheduleDialog. So I rename the class to PrintDialog and keep everything else as it is. I am not adding an alias for the old name: an alias would keep the clutter alive, and every user is in this project.

I have to rename the class declaration, the explicit constructor and the header comment, plus each member definition in this file. In ReportPrinter::RunCommand the construction becomes PrintDialog dlg, and the tests need the same change, including PrintDialog::kFlagCount. I should still search the project for any other use of cPrnDlg. Nothing in the behaviour moves, so the existing tests keep their checks: the bounds checks at 21 and -1, the flags becoming dialog options, and the cancel path that re-enables windows. If they compile and pass under the new name, the rename is done.